The login dialog's text boxes, the user name and the password, can end up holding text that spans more than one line, for example after pasting. Other forms in the application should get the same treatment, so every single-line box behaves consistently and stored entries stay on one line.

The constructor of LoginDialog runs setupUi, links Text2 to Text1 with an EnterChain so Enter moves between the boxes, and sends Text1's returnPressed and Command1's clicked to attempted. Nothing here limits what the boxes accept beyond the widgets' own defaults, so the one-line rule is probably not enforced. Other screens have the same gap: the address book, reminder, listing, history, details and account forms. Rather than patching each widget by hand, I am adding one shared helper under app and calling it with the whole dialog, so it covers every box the form holds.

I call it right after setupUi, before the EnterChain is built and the signals are connected. That way every box already exists, and Enter navigation and returnPressed handling still sit on top of it. Whether the helper interferes with Enter needs a look. A test should paste text containing line breaks into Text2 and Text1 and check that each box keeps a single line. It should also check that Enter still moves from Text2 to Text1 and that Enter in Text1 still triggers attempted.